The bridge tool and the desktop window each keep their own copy of the same facts: the organisation and application names for the settings store, the discovery query for each console family, and how a console address is parsed and stored. If one copy drifts, a setup saved in the window no longer runs the same in the bridge. Both programs should take these from one shared place, so the bridge behaves as the window does.

Right now the bridge's main sets the organisation and application names by hand, while the window's main also sets an organisation domain, so the two differ already. The bridge gets a family's discovery query from cBridgeOptions::FindStringForFamily, which is a substring ladder ("Ny", "KRT", "Oskel"). The window keeps its own FindStringFor with the same rules. I want one identity call that both mains make, so the settings store is truly the same. I want the query to come from the map, through Map.GetFindString, both in Discover and in Resolve. That way a new family needs an entry in the map, not an edit in two programs. I use the map rather than moving the ladder into some shared helper, because the map already owns the list of families.

The bridge also has to stop building its own MIDI registry and network plumbing. So cBridge takes a session environment, and main fills in MapsDirectory from cBridgeOptions::MapsDirectory(options). Bridge.cpp, BridgeOptions and the window all move at the same time. Tests should pin three things. A family's query comes from the map, and a family with no query is skipped in Discover. Two families sharing one query are probed only once. Address parsing still turns down malformed text. I still need to check that leading-zero groups now parse as the window reads them.